In spectral mode, when the chosen illuminant (light) file cannot be used, the image matcher gives no sign of it. The picture, clouds and readouts stay empty, and the user cannot tell why. The dialog should say next to the light's name that the file is not used and give the reason. The note should disappear again once the light file is accepted.

Right now updateProfileInfo switches the label to "Illuminant:" in spectral mode, shows stxIlluminant with the image illuminant name, and always hides stxEmbeddedProfile. So that field sits unused exactly when a spectral light fails. I'll reuse it. It stays hidden while there is no failure. When there is one, it shows a translatable "<not used: %1>" carrying the reason. Adding a new widget isn't needed, because this slot already lives beside the name. The non-spectral branch stays as it is.

The failure text lives in a member, _lightFailure, with a setter setLightFailure. The setter returns early if the text hasn't changed and otherwise calls updateProfileInfo, so repeated reports don't redraw. The header needs the member and the setter declared. Whatever code weighs the light still has to call the setter with the reason, and with an empty string on success so the note clears. A test should check that a non-empty failure shows the field with that text in spectral mode, that an empty one hides it, and that non-spectral mode is unaffected.